The sonar chart view and the flasher view each read the keel offset from the sensor monitor with their own copy of the same lock-and-read code. That reading should live in one place, so both views agree on where the offset comes from and how it is locked.

Today `SonarChartView::OnRefresh` and `FlasherView::OnRefresh` each open a scope, take `Monitor()`, lock its mutex with a `MutexGuard`, and copy `calibration.keelOffset` into a local. They then pass that local to `ChartKeelText` and `ChartDepthBandOf`. I'll pull this into a free function, `ChartKeelOffset()`, declared in the shared chart header next to `ChartKeelText`. It returns the offset while holding the guard. Both views then just initialise a const `keel` from it.

The new function reaches the monitor through `EventGeneratorServer::Instance().sensorMonitor` and not through `Monitor()`. `Monitor()` is probably a view member, so it isn't available at file scope. I still need to check that it resolves to the same object. The header comment should say that the function takes the mutex and is for task context only, because locking from an interrupt or while the caller already holds the lock could deadlock. A test should pin down that both views still produce the same keel text and depth band for a given calibration offset, including zero.